Painting a sound cell in the select view can build that sound's waveform on demand, so a paint pass mutates the model and may do slow work. Waveforms for the sounds in view should be ready before painting, and painting should only read them.

Right now CSelectBox::PaintWaveform casts away const on the cell to get a mutable item. It does this because CSelectView::Waveform takes a non-const CNode and calls waveformBuilder_ whenever the waveform is empty. So building happens inside paint, one cell at a time. The view already knows when its contents change: when the list changes, when it scrolls by row or column, and when the builder is set. So I want to build the waveforms of the visible sounds at those points. I will walk the visible columns and rows, resolve cells to their items, and only build sound items with empty waveforms. Then Waveform can take a const CNode and just return the data or nullptr.

On the paint side, the item pointer becomes const and the const_cast goes away. A waveform that is not built yet simply paints nothing. A test should check three things. Only the sounds in view get built. Scrolling a new sound into view builds it. A second ListChanged does not build it again. It should also check that painting works afterwards.